Saving tags writes a temporary copy named after the file with a "~" appended, and a "~" file already there is overwritten and then deleted. Many editors and backup tools use that same name for the user's own backup, so saving a tag can silently destroy a backup the user meant to keep. A save should never touch or remove a "~" file beside the audio file. The program's own temporary copies should use names no user would pick. Whether a save succeeds, is refused or fails partway, the folder should hold no temporary file afterwards.

The tag-library tests assume the rewrite goes through a side file at the path plus '~'. After a save, or after a refused or failed one, they check only that this one name does not exist. The links test goes further. It plants a "stale" file under that name and expects the save to replace it and then remove it. That pins down exactly the behaviour I want gone: a fixed, guessable name that overlaps a common backup convention, and treating whatever sits there as the program's own leftovers.

The fix in the saving code probably gives the temporary copy a hidden name in the same folder, starting with a dot and containing ".brisko-" plus something unique. It stays in the same folder because the final step is presumably a rename over the original, and that only works on the same filesystem. Writing to the system temp directory would lose that. Keeping a "~" name but refusing to overwrite one that exists would still block saves whenever the user has a backup. A unique hidden name avoids the clash entirely, so the tests must follow that naming rather than the '~' one.

Every spot that asserts "no side file left" needs a broader check. ConvertAndCheck, readOnlyFileIsNotWritten, folderThatRefusesNewFilesIsLeftAlone and fullDiskMidWriteLeavesTheOriginal should list the file's folder for anything matching ".*.brisko-*" and require the list to be empty. The listing must include QDir::Hidden, since dot-files are skipped otherwise and the check would pass for the wrong reason. QDir::Files is enough because the side file is a regular file. The folder comes from QFileInfo(path).path(). I should confirm QDir is included in this test file.

savesKeepTimePermissionsAndLinks changes meaning. The planted "~" file becomes the user's backup with the content "backup". After saving through the symlink, the test should read that file back and compare it byte for byte. Existence alone is not enough, because the old code replaced the file's content before deleting it. The test's other checks on mode 0640, the kept timestamp and the title read back through the link stay as they are. The refusal cases need the same care, because a refused save must not create a hidden side file either. The full-disk case matters most: the write fails partway, and cleanup has to remove the unique file it created.

The add-and-convert tests have the same assumptions and need the same update. Their TemporaryLeftovers helper should look for hidden names that start with a dot and contain ".brisko-" instead of names ending in '~'. failuresLeaveNothingBehind should plant a "backup" beside the read-only file and confirm it is still intact after the batch runs. Together these tests fix two guarantees: a user's "~" file is never touched, and no program-made side file survives any outcome of a save.